When the chat window's 1 ms timer has stopped for lack of work and new work arrives, restarting it costs a full interval before anything is handled. Work should be picked up at once if a tick is already due. Pictures should also come from one cache shared by every window, not from a loader that this window owns.

Today the Tchat window owns a Pictures member that preloads the large board, card, tray and winner images in the background while the window is built. Other windows still build their QPixmaps straight from the resource paths. I am making Pictures::pixmap a static call backed by QPixmapCache and by pre-decoded resources, so this header no longer needs pictures.h or the pictures_ member, and the window builders call the static function instead.

For the timer, updateTimer1 calls Timer1->start() whenever work finds the timer stopped, and that always waits a full interval. I am adding a lastTick_ QElapsedTimer. It stays invalid until the first tick, and in that case the timer starts with no delay. Otherwise the first interval is the time left since the last tick, clamped between 0 and the normal interval. Timer1Timer then puts the interval back to normal. Tests should check the zero delay on the first start, the shorter delay on a restart, and that the interval is restored after a tick.